Several model sources no longer match the project's formatter style: hand-wrapped signal lists and one over-long connect line disagree with what the formatter produces. Bring these files into line so a formatting pass leaves them unchanged and later diffs stay free of layout noise.

In RTHSheetModel::setDrone the range-for over the DJIDroneManager change signals (flightDataChanged, isFlyingChanged, windChanged, homeChanged, valuesAreLiveChanged) is wrapped by hand. It connects each one to calculationsChanged. The formatter probably applies a wider line length and wants the initializer list to start on its own continuation line, packed as full as it fits. The same drift shows in TelemetryModel's signal loop and its wind ternary, which now fits on one line. In DroneNoticeModel, the connectionTimedOut connect runs past the limit and has to wrap.

I am letting the formatter decide the layout rather than tidying each spot by hand. That way the result is reproducible and the next run is a no-op. Nothing semantic should move: the same signals stay in the same order, with the same receivers and the same null checks. No behaviour test is needed. The thing to pin down is that running the formatter over the project leaves these files untouched. Other sources may still need a look under the same settings.